Copying through an external clipboard helper can report success when the copy did not happen. The text is piped to the helper. A helper that exits with status 0 without reading all of its input still counts as a good copy, so the user believes the clipboard holds text it does not. The copy should fail in that case, with a message saying how many bytes the helper took out of how many. Clipboard errors should also carry only the reason itself, so that one outer place can frame them.

Today this file builds the text for the selection child in a local `TextFile` helper. It creates a memfd with `MFD_CLOEXEC`, writes the whole text with `WriteAll`, and rewinds with `lseek`. Its `Unavailable` and `Failed` helpers put "Clipboard unavailable: " in front of every message. The helper path in the other file works differently. It spawns the helper on the read end of a pipe, writes with `WriteAll`, and ignores any write failure on the assumption that it "shows in the exit status". That assumption fails for a helper that quits cleanly before reading. With a pipe, once the helper is gone we cannot tell how much it consumed.

The fix is to give the helper the same kind of memory file as its standard input. The helper's reads move the file offset we share with it, so after it exits, `BytesTaken` on our descriptor shows how far it got. If that count differs from `text.size()`, the copy is reported as failed. Because the helper path now needs the memory file too, `TextFile` moves out of this file into a shared `TextFile.h`. That lets this file drop `<sys/mman.h>` and `WriteAll.h`. Part of the local comment moves to the call site in `StartSelectionChild`, because the point that the run is not dumpable only concerns this caller. `TextFile` still writes the text whole before the process starts, so no pipe can stall the run.

I am also removing the "Clipboard unavailable: " prefix from `Unavailable` and `Failed` here and in the helper file. The outer caller probably adds that framing itself; I still need to confirm it does, so messages do not lose their context. For edge cases, empty text gives 0 of 0 and must pass. A helper that reads only part of the text must fail. Tests should cover these cases:
- A helper that exits with status 0 without reading produces the "took N of M bytes" error.
- A helper that reads everything succeeds.
- Error messages carry no doubled prefix.